The DWARF walker that the tests use to check dry's debug information only understands a small set of forms: inline string names, 4-byte unit references, data1/2/4, block1 and LEB values. Built as gcc normally writes it, dry has names in .debug_str, other reference and block sizes, 8-byte data, and frame bases given as location lists in .debug_loc. On any of these the walk fails, so the tests cannot check the program as it is really built. The walker should read all of DWARF 2 as gcc emits it, so the tests can check names, references and frame bases.

Right now `ValueSize` knows only a handful of forms. It returns 4 for addr, data4, ref_addr and ref4, 2 for data2, 1 for data1 and flag, a length-prefixed size for block1, the LEB length for sdata and udata, and a scan to the terminator for string. Everything else gets 0, and `WalkDwarfInfo` treats that as an error and stops. References are recorded only for ref4, as the unit base plus a 4-byte value, and for ref_addr. A name is taken only when DW_AT_name uses the inline string form. That was enough while dry's debug information was cut down to those forms. Once gcc's ordinary output is in the image, the walk fails before the tests can check anything.

So the first job is to give `ValueSize` a size for every DWARF 2 form. The strp form is a 4-byte offset. ref2 is 2 bytes, ref1 is 1, and data8 and ref8 are 8. block2 and block4 carry a big-endian length of 2 or 4 bytes ahead of their data, block carries a ULEB length, and ref_udata is a ULEB. The comment should then say that 0 means a form DWARF 2 does not have, rather than one this reader skips. Reading stays big-endian through `Be`, as elsewhere in the file.

Names in .debug_str mean the walker needs that section. I will add a strings parameter to `WalkDwarfInfo`, placed between abbrev and the output vector, and read a strp name with a small zero-terminated reader, `TextAt`. The inline name should go through the same helper instead of slicing by size minus one. Every caller has to pass .debug_str. The test fixture already changes for that, and the declaration in the header needs updating too.

For references I could add a branch for each form, but one helper, `UnitReference`, that decodes ref1, ref2, ref4 and ref_udata keeps the walk loop short. All four are unit-relative, so the unit base is added the same way as before. The condition covers forms 0x11 through 0x15 but leaves out 0x14, ref8, because its value is 8 bytes and the recorded reference is a 32-bit offset. ref_addr stays as it is, an absolute section offset.

Frame bases also change. A leaf function now has a block with DW_OP_breg29 0. A function with a frame has a 4-byte offset into .debug_loc, whose list gives DW_OP_breg29 offsets for each pc range. So I will export `LocationList`. It reads begin and end words, stops at a 0/0 pair or when fewer than 8 bytes remain, then takes a 2-byte expression length and copies the expression bytes into each entry. I will also export `Sleb`, so the tests can decode the signed offsets after DW_OP_fbreg and breg29. Its sign extension checks bit 0x40 of the last byte. `LocationEntry` and both functions need declarations next to `WalkDwarfInfo`.

The tests should pin down three things. First, the walk succeeds over the real image, with abbreviation codes rising from 1. Second, every name resolves, inline or through .debug_str, and every recorded reference lands on a DIE offset. Third, each function's frame base is either the leaf block {2, 0x8D, 0} or a non-empty location list whose expressions all start with 0x8D. Proc0's record offsets should then match the running program once the location-list offset at Proc0's pc is added to the stack pointer.